The session tests can crash or misbehave after a case finishes. The device report that a restored or new session starts runs on its own thread and counts into the test fixture. That thread can still be running when GoogleTest deletes the fixture. Each fixture that background threads touch should stay alive until those threads are done, so cases stay independent and free of crashes.

Right now the Session fixture derives from ::testing::Test. Its TearDown waits for background work with wait_background_idle(test::kLoadedDeadline). SetUp installs a CountedReports fingerprint that holds `this`, so the report thread started by a session increments counters on the fixture. A TearDown wait only covers the case if the work finishes within the deadline. The wait the test main runs between cases comes after GoogleTest has already deleted the fixture. So a report still running can write into freed memory. The same pattern shows up in GameStart and Startup, and in Dispatcher cases that capture stack locals.

I'd rather not give each fixture its own TearDown wait. Instead I'll base Session on the shared test::OutlivesBackground helper, which waits for background threads itself. I'll drop the TearDown and add a comment saying why the fixture needs it. That helper's header still needs a look to confirm how it waits and with what deadline. The main's comment should point to it. A test should pin down that a case whose report thread is still running neither crashes nor logs into the next case.